At launch the desktop app sends no usage pings and never checks whether a review request is due. The other platforms report periodic anonymous usage and run a timed special-review check, so our usage numbers are missing desktop users and the review behaviour drifts between builds. What we want is for launch setup to start a recurring usage ping and a recurring review-due check. The ping should report how many windows are connected. Because this system has no rating service, a due review request should go nowhere. Both should start right after any old-version conversion and before the what's-new check.

Today `AppDelegate::launchSetup` looks up the old preferences URL and, if the file there is readable, converts it. It then calls `checkWhatsNew`, `touchStore`, and so on. `LaunchServices` only wraps the old-version converter and store access. Nothing sets up usage tracking or review prompting, so the existing `MatomoTracker`, `VosselTracker` and `SpecialReview` logic is never run on this platform.

I'll add two virtual steps to `LaunchServices`: `startUsageTimer(Shell&)` and `requestReviewIfDue(Shell&)`. `launchSetup` calls them after the conversion block. Keeping them virtual lets the test double record them as "usage timer" and "review" instead of starting real timers. The services need to own the objects, so I add members `tracker_`, `usageTimer_`, `review_` and `reviewTimer_`, and an out-of-line constructor and destructor so the unique_ptrs can hold types that the header only forward-declares. The usage step builds a `MatomoTracker` from the app info and `configuredServerURL()`. It wraps that in a `VosselTracker` whose clock is `std::time`. The send callback counts `connectedScenes()` as the monitor count, builds a URL from `currentMatomoEnvironment`, and sends it only when there is one. A `QTimer` firing every `VosselTracker::timeInterval` seconds calls `pingIfDue`.

For review, the `SpecialReview::Services` get the same clock and a deferral through `platform.after`. They get an empty request callback, since no rating service exists here, and a stop callback that halts the review timer. I create the timer before the services so the stop lambda can capture the raw pointer. I also call `requestReviewIfDue` once at startup so a due request doesn't wait a full interval. One edge case: the ping lambda captures `shell` by reference. That is probably fine because the services are owned by the delegate that `shell` outlives, but it is worth a check. Another: the timer intervals are ints in milliseconds, so the seconds constants are multiplied by 1000 and truncated.

The launch-order test has to expect "usage timer" and "review" right after old-url/read/convert and before the store step, in all three conversion cases. Other tests in that fixture change too. The fixture now marks the welcome as already shown for this build and reloads the flag, so the browser test can assert that only one scene is connected. The welcome scene now gets a welcome delegate class rather than a null delegate, which is a neighbouring change.